The FTP client can only talk to servers in clear text. Commands, replies, the password sent at login, and every file transferred all cross the network unprotected. Many servers now expect clients to upgrade the connection with AUTH TLS after the greeting, and some refuse plain logins outright. I want the client to do this explicit TLS upgrade on request: the control connection switches to TLS before login, and data connections are protected too. Connections that do not ask for it should behave exactly as they do now.

Right now ControlConnection owns a raw UniqueFd in m_fd, and every I/O path works on the socket directly. SendLine calls SendAll on the descriptor. ReadReply calls ReceiveSome. PollReply calls ::recv with MSG_DONTWAIT itself and sorts out EAGAIN, EWOULDBLOCK and EINTR on the spot. Shutdown calls ::shutdown with SHUT_RDWR. None of these can change to TLS partway through a session, and an explicit AUTH TLS upgrade needs exactly that: the greeting and the AUTH exchange happen in clear, and everything after the 234 reply goes through TLS on the same socket.

I could keep the fd and add an SSL pointer next to it in ControlConnection, then branch in each method. But FtpFile has the same need for its data socket. Its Fill loop polls and reads the data descriptor directly, and its SendData calls SendAll. So I am wrapping the fd in one Transport type that sends clear until StartTls is called and TLS afterwards. The control connection stores a Transport in m_transport, built from the fd in Attach. Send, Receive and TryReceive replace the three raw paths, and Valid replaces m_fd.Valid() in every guard. TryReceive reports bytes received plus a separate ended flag, and absorbs would-block cases itself. PollReply then only has to map ended to ERROR_INTERNET_CONNECTION_ABORTED and any error through Fail. That matches what the zero-byte recv did before.

The new StartTls on ControlConnection has one check that matters. If anything remains between m_begin and m_end when the 234 arrives, those bytes came before the handshake. I refuse to treat them as part of the TLS stream and fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, which also marks the connection broken. I pass keepSessions as true so the control connection's TLS session can probably serve as the source that data connections resume from, which many servers insist on. A handshake error also goes through Fail, so later calls return ERROR_FTP_DROPPED instead of using half-set-up state. SendLine keeps wiping the wire buffer after sending, because it is still where the password passes through.

I also want a fire-and-forget send, SendLineNow, with no cancel fd and no timeout. It builds the same CRLF-terminated line and hands it to the transport's SendNow. It is probably meant for teardown or abort paths, where waiting is wrong. Shutdown just delegates to the transport. Whether that sends a TLS close before shutting down the socket needs a look in Transport.

Other code has to change with this. The header needs the new member, StartTls and SendLineNow. FtpFile's Fill calls control.Fd(), control.WaitEvents() and control.HasBuffered(), so ControlConnection must expose those, forwarding to the transport. HasBuffered matters because bytes already decrypted inside TLS do not make the socket readable, so poll alone would stall. WaitEvents matters because a TLS read can need the socket writable. FtpConnection adds a flag for this mode and sends AUTH TLS, then PBSZ 0 and PROT P, before Login. FtpFile takes a Transport for its data connection.

Tests should pin down the following. A plain connection behaves as before: PollReply with nothing pending returns 0 with complete false, and a peer close yields ERROR_INTERNET_CONNECTION_ABORTED and later ERROR_FTP_DROPPED. StartTls with leftover buffered bytes fails with the channel error and breaks the connection. Against a local TLS peer, a reply split across TLS records is read and parsed correctly, and a reply held entirely in the TLS buffer is picked up without waiting on the socket.